The emission computation has a generic kernel and an AVX2 one, but nothing checks that they give the same per-state emission values. If the AVX2 path drifts numerically, basecalls quietly change on machines that use it. I want a test showing that both variants agree within a tight relative tolerance, in both probability and log space. On hardware without AVX2+FMA, the test should skip instead of failing.

The emission tests cover model construction and the post-emission copy and bounds checks, but they never put the generic `emission_row` side by side with `Kernels::Avx2::emission_row`. The forward-backward tests are getting a matching comparison, and the Viterbi equivalence test is getting a CPU guard, so emissions are the remaining kernel with no cross-check. I plan to build an emission model of size 1024 with `make_model`, add model noise so the table contents are not trivial, and `dynamic_cast` to `Emission<1024, float>` to get at `tables[0][0]`. I will assert that the cast succeeds so that a wrong size fails loudly instead of crashing. Then I run both kernels on the same level (97.0f), scale (1.2f) and flag, and compare every entry.

I use a relative tolerance of 1e-5 plus a tiny absolute floor. Exact equality is the wrong bar because FMA contraction and vectorized exp or log legitimately change rounding. The floor matters for values near zero, where a purely relative bound would be meaningless. I loop over logSpace false and true because the two branches probably take different vector paths. The test must call `Common::cpu_has_avx2_fma()` and `GTEST_SKIP` when it returns false, so it stays green on machines without those instructions. That means including the cpu dispatch and kernels headers.